The C++ sources in the toolkit, platform code and tests don't follow one layout. Case labels sit flush with their switch. Trivial one-statement ifs and case bodies sprawl over two or three lines. Trailing and namespace-closing comments have one space before them, and wrapped parameter lists don't line up with the opening parenthesis. I want every file to match the project's formatter style exactly, so running the formatter changes nothing. Reviews should then show real changes instead of whitespace churn. Behaviour must stay exactly as it is.

The window class code in this file works correctly but doesn't match the style the rest of the project is moving to. Both switches in VtWindow, in HandleMessage and DispatchDialogMessage, put their case labels at the same indentation as the switch keyword. Every case spreads over several lines even when it only assigns result and returns. The same goes for the small guards in the destructor, Refresh, Bind, Unbind and VtControlWindowProc: each puts a one-statement body on its own line. The closing namespace comment has one space before the slashes. The sibling sources (class registration, the about-box and host-call relay tests, ToolkitInstance) show the same habits. So the cause is the formatter's settings, not this file in particular.

What I want is for the whole tree to be exactly what the formatter produces. Then a later run leaves it untouched and diffs carry only meaning. I'll reformat every affected file in one pass rather than fix things by hand as I touch them. Hand edits would drift again, and a piecemeal cleanup spreads noise across many future changes. The formatter configuration probably changes alongside this, and I still need to check that it is committed so everyone produces the same output.

The rules that matter here are a few. Case labels are indented one level inside the switch. Short ifs and short case bodies are joined onto one line when they fit the column limit. Trailing comments and namespace-closing comments get two spaces. Continuation arguments align with the opening parenthesis, as in the test callbacks DisplayPixelsCallback and ReadPixelsCallback.

Some cases stay multi-line, and I'll check each against the formatter's output rather than expect uniform results. In HandleMessage, WM_DRAWITEM and WM_COMMAND are too long to join, so they stay broken. In DispatchDialogMessage the equivalent WM_DRAWITEM and WM_COMMAND lines, with a bare return 0, do fit and are joined. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE hold several statements and stay expanded. The braced WM_PAINT blocks and the braced default in DispatchDialogMessage keep their block form. The fall-through group of WM_SETFOCUS, WM_KILLFOCUS and WM_NOTIFY must still reach the shared return 0. The comments inside the switches must stay next to the code they explain: the WM_ERASEBKGND note about non-zero meaning erased, and the note before SetWindowLongPtrW about DWLP_MSGRESULT. Joining an if with its body can't change which statement it guards here, because none of these ifs has an else or a brace-less second statement.

This is purely a change of whitespace and line breaks. I'll confirm that no token moves, that no return value changes (the -1 defaults, the 1 for WM_NCCREATE, the 0 for WM_CREATE, TRUE after storing the dialog result), and that the order of calls such as Unbind before HandleMessage on WM_DESTROY stays the same. The test files change only in layout too. Their bufferProcs initializer is reflowed into columns but keeps the same members in the same order.

For verification, the existing tests should build and pass without edits to their logic. That covers the about-box watcher, the host-call relay test that uses RelayingDialog through OnMessage, and whatever exercises the control window procedure. The real guard against regression is a check, probably in the build or CI, that runs the formatter in dry-run mode and fails on any difference. That pins down the style so this kind of cleanup doesn't have to be repeated.